Several source lines in the application and its tests run well past the project's column limit. These include the menu-building code, the song actions, and a few test helpers and assertions, such as the menu caption table and a cursor-rect line in the editor-helper test. They seem to have built up as accessors were lengthened to `ui().…` forms. The wanted outcome is code that conforms to the formatter's layout again, so that formatting checks pass and future diffs stay readable. No behaviour should change.

The long lines are mechanical. Expressions like `main->ui().songEditor->cursorRect(QTextCursor(main->ui().songEditor->document()->findBlockByNumber(3)))` overflow the column limit. So do the packed initializer in `MenusCarryTheirCaptionsAndShortcuts`, which puts two `Item` entries per row. Nothing is wrong with the logic. The problem is only that the layout no longer matches what clang-format would produce. The real fix is to lay these out the way the formatter does rather than hand-tuning them. That means breaking after `=` with a continuation indent, one `Item` per line once the braced list can't fit pairs aligned, and wrapping argument lists at the limit.

The same treatment has to reach the other places that overflow, so the whole tree is consistent. These include `buildMenus`, with its long `menuItem` calls and the comma-chained popup item assignments, `buildEditorTab`, the `SongActions` connects and `songMenuItems`, and several test files. I'll keep every token identical: the same captions, shortcuts and object names, and the same order of the comma-chained assignments. It is a whitespace-only reflow. The tests need no new assertions. The check is that the existing suite still passes unchanged and that the formatter reports nothing left to fix.